The fake file system used by the tests is wordier than it needs to be. Its writer handles overwriting and appending in two separate branches. Its reader copies every block into a buffer of its own before handing it out. The size lookup takes three statements. I want the same behaviour with less code, so the fake is easier to read and trust when a test fails.

Right now the writer takes each byte and charges it through `fs_.takeByte`. It then either overwrites `file[offset_]` or, if `offset_` is at or past the end, pushes the byte onto the back. I can fold both cases into one: grow the vector to at least `offset_ + 1` and assign at `offset_`. When `offset_` is inside the file or exactly at its end, this does what the old code did. If the offset could ever lie past the end, the new form zero-fills the gap and puts the byte at `offset_`, where the old code appended it at the end. Whether anything seeks like that still needs a look.

The reader copies up to `blockSize` bytes into `buf_` and returns that. Instead it can return a subspan of the file's own vector, with the same `n`, the same `offset_` advance and the same `bytesRead` count. The span is only valid until the file's vector changes. That should be fine for how the tests read, but it deserves a check. `buf_` is probably unused afterwards and can go. The `regularFileSize` lookup becomes a single conditional expression.

Tests should pin down that overwrite-then-extend writes, block reads and the read and byte counters give the same results as before.